Shared helpers such as path mapping, whole-file reading and atomic writing, log lines, trace start/end, string trimming and upper-casing, and fixed-width formatting are called unqualified across the program. This only works because they sit in the global namespace or are pulled in wholesale. We want every caller to name them through the `core` namespace, so it is clear where each helper comes from. It also keeps these short, generic names from colliding with anything else in the global scope. Behaviour must not change: same files read, same log text, same dialogs.

In this file the helpers are called unqualified. These are `mapPath`, `fileExists`, `readWholeFile`, `logLine`, `traceStart`/`traceEnd` in the local `Trace` guard, and `upper`/`trim` in `levelCodeText`. The other files in the same sweep do the same with `writeFileAtomic`, `trimRight`, `fmtA`, `fmtF` and `fmtI`. The goal is for callers to spell these as `core::`, so they read as coming from one place and no longer depend on global visibility. Each call site here except `fileExists` gets the prefix. The logic is left as is: `listOrReport` still returns false early when the mapped file is missing. It still logs and shows the error box when `readDisplayList` fails, and still logs each item with the "TIME 1 = " tag. `readDisplayList` still rejects a byte count that is not a multiple of 4.

I could add a using-directive or using-declarations at the top of each file instead. That would be smaller, but it hides the origin again and keeps the names flowing into unqualified lookup, which is what we want to stop. So I qualify each call explicitly. `fileExists` is the one helper I leave unqualified. `messageBox` also stays unqualified here. That is fine only if these two resolve outside `core`, for instance through a platform namespace already in scope; other files call `platform::messageBox`. I still need to confirm where `fileExists` is declared before deciding. A missed call site will probably fail to compile once the helpers are only reachable inside `core`, which is useful. The risk is an overload elsewhere silently winning, so I should grep for every remaining unqualified use.

Nothing here is about runtime behaviour, so the main check is that the project builds and existing tests pass unchanged. A test worth pinning is `levelCodeText`. It should upper-case and trim its input, keep the first four characters of longer input, and left-pad shorter input with spaces to four. That exercises the `core::upper`/`core::trim` path directly.